The standard cost model cannot give the search its own kind of path. The search therefore has no way to get paths priced by this model, or to hand them back for reuse once a search is done. The standard model should supply, take back and recycle its paths. Tests should also be able to check for leftover paths.

Today StdModel only implements init, which stores the way and node expression contexts. The OsmPathModel base is gaining pure virtual hooks: createPath, releasePath and releasePaths, plus a createPrePath that defaults to returning null. With those hooks in place, StdModel stops compiling until it overrides the three pure ones. The standard model makes no junction look-ahead, so I leave createPrePath at its null default and say so in the class comment. For storage I hold a SearchPool of StdPath as a member. I could allocate each path separately, but the pool lets releasePaths simply reset it after a search and keeps the model the owner, as the base contract requires.

createPath takes a path from the pool and sets destinationBits to OsmPath::PATH_START_BIT. A recycled path must not carry old bits. releasePath downcasts to StdPath. That cast is sound only if callers return paths this model created, so the call sites probably need a look. I also expose livePathCount for tests. A test should create several paths, release some, check the count, then check it reads zero after releasePaths. It should also confirm that each new path has only the start bit set.